Several test files define short, generic helper names at file scope: In and Out for the received and issued quantity rows, On and Off for switch values, and MakeItem, WriteItems and TestItem for building ledgers. When test sources end up in the same translation unit, or a shared test header is included next to another file's helpers, these names probably clash or become ambiguous, and the build breaks. Each test file's helpers should have names distinct enough that no two files collide. No expectation or test behaviour should change.

In this stock computation test file, two file-scope constants come right after the itemOf helper: In is QtyRow::Received and Out is QtyRow::Issued. The shortage and month-end case tables use them. They appear in the shortage cases, the month-end stock series, the accepted-entry test that checks totals, rates and the shown cells, the rate rounding test, and the too-long test. They save typing, but In and Out are about the most generic names possible.

The same words are used elsewhere in the tests. The edit session test still calls setQty(Out, ...) and selectMonthCell(In, ...) with its own In and Out. The option switch and menu screen tests each define an On string, and the switch test also defines Off, in anonymous namespaces. That protects them only while each file is compiled on its own. If sources are merged into one unit, those internal-linkage constants are redefinitions in the same scope. A shared header that defines MakeItem and WriteItems can also meet another MakeItem. My best guess is that combining the sources is what fails. I still need to check the build setup to see which pairs actually collide. Either way, the fix is the same: give each file's helpers a name that says what they are.

Here I rename In to ReceivedRow and Out to IssuedRow. I considered two other fixes. I could drop the aliases and write QtyRow::Received inline everywhere. That makes the dense initializer tables, which are already long lines like itemOf("10", {{ReceivedRow, 1, "5"}, {IssuedRow, 2, "16"}}), harder to scan. I could also wrap each file in its own named namespace, but that only hides the clash and needs more code than a rename. Turning off source merging would leave the next generic name waiting to clash again. Descriptive names also read better: ReceivedRow says it is a row index and not a direction. In the related files, On and Off become SwitchOn and SwitchOff, the menu test's On becomes MenuOn, and the edit session helpers become EditItem, MakeEditItem and WriteEditItems. Their call sites move along with them.

A few details need care. The constants stay constexpr int with the same QtyRow values. Every use is a row argument to itemOf, setQty, qty, qtyOffset or cells.month, so the meaning cannot shift. I keep the Status alias, since it is already qualified by StockOutcome. Some of the lines get longer, which is acceptable. I will also check that the new names do not clash with anything. SwitchOn matches the WindowsColour::SwitchOn enumerator, but the menu test always writes that one qualified, and the switch test's constant lives in a different file. I leave the edit session test's own In and Out alone. Once this file stops defining those names, that pair can no longer clash.

I also need to search the remaining test sources for any other file-scope In, Out, On, Off or MakeItem that this pass might miss. The rename has to be complete within each file. One leftover In would refer to nothing, or to another file's In in a merged build, and the compiler would say which.

No new test is needed because nothing is tested differently. Every expected value stays the same: the shortage statuses and month numbers, the stock series across the calendar-year turn, " 120   " at the total offset, the rate of 800 shown as "80.0", and the TooLong refusals. Two things show the change is correct: the combined build compiles, and the existing suites still pass without any expectation being edited.